Loading a project file from an older version gets very slow when its comment holds a long run of "&" with no ";" after it. The load time grows with the square of the run's length, so a comment of a few hundred kilobytes can stall the program. Such a file should load in time that grows only with the run's length, and the whole comment should come back unchanged. A benchmark beside the existing project-file benchmarks should catch any slide back to the slow behaviour.

A lone "&" in an older project file's comment is probably handled by looking ahead for a ";" that would close an entity. When there is none, that look-ahead likely runs to the end of the text or the comment. Each "&" in a run then scans the rest of it, and the cost is quadratic. The fix is to let each "&" search only as far as the longest entity could reach. If no ";" turns up within that distance, the "&" is kept as a plain character. The exact cut-off belongs with the entity decoding, which I still need to look over.

The benchmark file already loads and adds external files into a list view through a shared fixture. I am adding BM_LoadAmpersandRun alongside those. It writes a minimal project file, "<PROJECT name=\"a\">" with a COMMENT holding the requested number of "&" characters, into the fixture's temporary directory. It runs with 40000 and 400000, three iterations each. Each iteration closes the project, loads the file, and times the load with QElapsedTimer, so that header has to be included.

Timing alone is not enough, since Google Benchmark only reports numbers. So the benchmark reports an error through SkipWithError in two cases: when a load takes over 1000 ms, and when Getcomment() is not exactly the run's length, which means the comment was cut short or decoded wrongly. Running both sizes shows whether the cost grows linearly. SetBytesProcessed reports throughput in terms of the run's length. If the file cannot be opened for writing, that is reported as an error too.